Compressed WAVE files, such as GSM or IMA ADPCM, report and play more samples than they hold. Their last block is decoded whole, so trailing padding comes out as extra audio past the sample count the file's fact chunk states. The length reported and the samples read should end at that stated count.

Today the frame count comes straight from libsndfile, and Read16 hands back whatever the library decodes. For block-based WAVE encodings the library decodes the final block in full, even when the fact chunk says fewer samples remain, so the frame count overshoots. ReadStatedHeader already walks the chunks for fmt and data, so I will also have it pick up fact's sample count per channel. In Open I will trust that count only for non-AIFF files whose fmt tag isn't plain PCM or float (bits < 0), and only when it is positive and below the library's frames. I'll record this in a factBound_ flag, reset it in Close, and have Read16 clamp each request to the frames left, returning 0 at the end. I am clamping in our own code rather than using some library option because the problem is how the library decodes the last block.

For tests, I'm adding gsm.wav (libgsm_ms, 8 kHz mono) and ima.wav (adpcm_ima_wav, 22050 Hz stereo) to kValidSounds. They should show the reported duration matching the stated length and reads stopping cleanly at the fact count. I probably also need to check that the other read paths (float reads, seeking) respect the clamp.